The plug-in core and the VST adapter include the graphics header and call the graphics class directly: attaching an editor, forwarding editor idle, keys, open/close, sizing the edit rectangle, redrawing controls and stopping the idle thread. A plug-in core built or tested without graphics therefore still pulls in and links all the graphics code. I want the core and the adapters to talk to the editor only through a narrow abstract interface, with AttachGraphics still working as today. Each overridable operation should also state which thread calls it and whether the instance mutex is held.

Today IPlugBase keeps an IGraphics pointer and reaches through it for everything. AttachGraphics pushes each parameter with SetParameterFromPlug and calls PrepDraw. RedrawParamControls does the same for current values, and the destructor deletes the graphics. IPlugVST calls OnEditorIdle, StopIdleThread, SetAllControlsDirty, OpenWindow and CloseWindow through GetGUI(), and reads Width and Height for the edit rectangle. Both source files include IGraphics.h. That include is the whole coupling: a forward declaration is not enough to call a member, so the core needs the full graphics class and, through it, the LICE and control code.

The fix I want is an abstract editor interface that IPlugBase.h can include without knowing IGraphics. It holds the operations the core and adapters call. IGraphics derives from it, and its existing members become overrides: OpenWindow, CloseWindow, OnEditorIdle, OnHostKey, PrepDraw, SetParameterFromPlug, SetAllControlsDirty, Width, Height and StopIdleThread. The windowless picture pass and PNG writer become overrides too, so tooling can render through the interface. The core then stores an editor pointer beside the graphics pointer, and the adapters switch from GetGUI() to GetEditor().

The awkward part is attaching. User code calls AttachGraphics with an IGraphics*, but the core sees IGraphics only as an incomplete type and cannot convert it to the interface. So the core receives both pointers through AdoptEditor. AttachGraphics becomes an inline at the bottom of IGraphics.h, where the derivation is visible, and passes the same object twice. IPlugVST overrides AdoptEditor instead of AttachGraphics, and its rectangle helper takes the interface. Other adapters that override AttachGraphics or call GetGUI() still need a look. The destructor deletes through the editor pointer, and only when a graphics pointer exists. That relies on the interface having a virtual destructor, and the IGraphics destructor becoming an override should confirm it.

Edge cases: AdoptEditor rejects a null in either argument. Replacing an editor deletes the old one only when it differs from the new one, so attaching the same object twice must not free it. Teardown keeps its order: StopIdleThread runs after the mutex is released and before the plug-in is deleted, now called through the interface. Nothing may delete the editor twice; the base clears both pointers after the delete.

While I am touching every operation, I will tag each with its thread and mutex state, using one vocabulary defined in IPlugBase.h and reused in IGraphics.h. OpenWindow and OnHostKey run on the main thread with the mutex held. OnEditorIdle runs on the main thread with it free. Resize runs on the editor with it free, and OnPlugIdle on the idle thread with it free. The backends also each repeat the same long list of platform override declarations. A single macro in IGraphics.h removes that drift. The backends then need editing to use it, and any backend missing one of its definitions will fail to link.

Tests should pin down four things. Attaching pushes every parameter's normalized value and calls PrepDraw once. Attaching a second editor frees the first, while reattaching the same one does not. effEditGetRect reports the editor's Width and Height clamped to 16 bits. Destroying the plug-in deletes the editor exactly once. It is also worth a build check that the core and the VST adapter compile without IGraphics.h on the include path.